The gateway's HTTP throughput benchmark only measures a single keep-alive client posting to /v1/messages and reading the inbox, and only against a SQLite store. Now that the gateway can also run on PostgreSQL and accepts batched submissions, these numbers cover too little. I want the benchmark to measure the PostgreSQL store as well, when a database is given through VELA_BENCH_PG. It should measure several concurrent clients and the batch endpoint. It should also report reference baselines for the disk's commit rate and for a server that does nothing. Then a slow result can be blamed on storage, on HTTP, or on the gateway itself.

Today the benchmark builds a Server that creates a temporary directory and constructs a SqliteStore directly. BM_PostMessage opens one client and posts a fixed JSON body in a loop, expecting a 202. BM_GetInbox reads a page. Three things are missing: PostgreSQL, concurrency, and batching. There is also no context. A POST rate means little unless I know how fast the disk can commit one row with a full sync, and how fast cpp-httplib can answer a trivial POST on this machine.

For the store, I open it through OpenStore with either the temp file path or a PostgreSQL URI read from the VELA_BENCH_PG environment variable. The member then becomes a std::unique_ptr<Store>. The tests are being moved to the same OpenStore entry point, so the benchmark follows that path rather than branching on concrete store types itself. A PostgreSQL database persists between runs. So before serving, I open a pg::Connection and truncate outgoing, outgoing_parts, events and idempotency_keys. That way each run starts from an empty queue and an earlier run's rows don't skew timings. The table names need to stay in sync with the PostgreSQL schema, which I still need to confirm. When the variable is unset, the PostgreSQL cases call SkipWithError with a hint and do nothing else, so a plain run still works.

For concurrency I use google-benchmark's Threads(1) and Threads(4). The catch is that all threads must share one server. I keep it in a global unique_ptr that thread 0 creates before the loop and resets after it. Each thread creates its own client lazily inside the loop, because the loop start acts as the barrier; only by then does thread 0's server exist. The client is reset before thread 0 tears the server down. Each thread's counter is a rate over its own iterations. Because the threads' counters are summed across threads (the default), the reported requests/s is the aggregate. When a POST fails, I want the reason. SkipWithError keeps the pointer, so I build the message in a thread_local string containing the status or the httplib error.

The batch case posts a body of 1000 copies of the same message to /v1/messages/batch. That matches the handler's new kMaxBatch of 1000. It reports messages/s as iterations times 1000, in milliseconds. It runs single-threaded with its own Server on the stack.

The baselines are raw SQLite and a bare httplib server. The SQLite one uses WAL and synchronous=FULL in a fresh temp directory and wraps each one-row insert in BEGIN/COMMIT. That shows the floor the SQLite store cannot beat when it commits before every 202. The HTTP baseline is an httplib::Server with a 64-thread pool, TCP_NODELAY, and an effectively unlimited keep-alive count. It returns a fixed 202 body, with the same thread-0 setup and teardown as the POST case and for 1 and 4 clients. Both are measured in the same run as the gateway cases, so the numbers are directly comparable.

Edge cases: a failed POST must break out of the loop, and it must not leak the global server; thread 0 still resets it after the loop. The baseline cleans up its temp directory. The header comment needs rewriting to describe the new cases and both baselines. This is a benchmark, not a test. What matters is that each case either produces a rate or skips with a readable reason, and that unset PostgreSQL is treated as a skip, not a failure.